An update fails outright when the installation lacks one of the folders an update entry could live in, such as a missing pictures folder when pics.cfg is not part of the update. Flushing that absent folder fails, so the commit undoes itself or reports nothing changed. A second problem: when writing the new version into the installation record reports failure even though the new record is already in place, the commit rolls the files back. That leaves the record naming a version whose files are gone. Updates should succeed in such installations, and a half-reported record write should never leave record and files disagreeing.

Today `syncFolders` flushes every folder that `updateFolders` yields: the install path plus the parent folder of every possible entry, from 0 to `UpdateFileCount` - 1. It does not care whether this update touches them. If one of those folders does not exist, `syncFolder` fails, the error is logged, and the caller backs out. Before the journal is committed that means `NothingChanged`, during the roll-forward it means `undo()`, and after the record it means `Stuck`. An installation without a pictures folder therefore can never take an update, even one that never writes there.

The fix is to flush only the folders that actually hold this update's entries: the install path plus `folderOf` for each `JournalEntry` in the journal. I am pulling the parent-folder computation into a small `folderOf` so both places share it. I am leaving `updateFolders` alone rather than filtering it by existence, and it probably still has callers such as `linkedFolder` that need the full set. Skipping folders that happen not to exist would hide a real flush failure in a folder we did rename into. The journal is the honest list of what changed. Every call site has the journal at hand: the commit paths in `Commit` and the pre-commit flush in `commitUpdate`. So each one takes it as an argument.

The record write is the second issue. The record writer elsewhere is changing so that `replaceFile` reports failure when it cannot flush the record's folder, even though the new record is already renamed into place. On Windows, a record this account cannot change is also meant to count as not found up front. With that, `writeInstallValue` can fail after the record already names the new version. Undoing at that point is wrong. Recovery picks `complete()` whenever the record matches `versionText`, so a rolled-back set of files under a new-version record would be completed as if the update had succeeded.

So on a write failure I read the record back. If it already says the new version, I log that the update is in place and return `Committed`. I leave the old files and the journal untouched and skip the clean-up. The record is not yet flushed, so a power cut may bring the old record back. Because the journal stays, the next start can still go either way: `complete()` if the new record survived, `finish()` if it did not. Only when the record does not read back as new do I log the write error and undo. I am factoring the read-and-compare into `recordSays`, and `recoverUpdate` uses it instead of its inline buffer.

Edge cases. A journal with no entries still flushes the install path, which is where the journal itself lives. Several entries sharing a folder collapse in the set. If reading the record fails, `recordSays` returns false and we undo as before, which is correct when nothing was written. The post-record `syncFolders` in the clean-up paths keeps its existing meaning: a failure leaves the journal for the next start.

Tests should cover three things. First, an update whose possible entries include a folder missing from the installation, but whose journal does not, commits cleanly. Second, a record write that reports failure while the record reads back as new returns `Committed` and leaves the journal and old files in place, and a following recovery completes the update. Third, a record write that fails with the record unchanged still undoes, and the installed files match the old version.